When the editor switches to an account with no target or no strategy logs, a run-log read started for the previous account keeps going and may still cut or split that account's logs after it is gone. Switching should stop that earlier read.

Right now start_reading_run_logs_locked builds the list of strategy logs for the target and returns early if the target is empty or the list is empty. Only in the non-empty case does it submit a read_run_logs job to run_logs_. So when the new account has nothing to read, nothing is submitted, and a job already running for the previous account is left alone. That job may cut or split the old account's log files after the account has been switched away.

Submitting a new job to run_logs_ probably replaces the running one and requests its stop through the stop_token, since the reader job takes one. So on the early-return path I submit an empty job that ignores its token. That reuses the existing replacement behavior and needs no separate cancel call. I still need to check that submit really stops the previous job. A test should switch from an account with an active read to an empty target, or to one without strategies, and confirm the old read stops and leaves the old logs untouched.